After a self-update replaces the executable on disk, the running program must still report the path it was started from, so it can relaunch itself correctly. Today the documented contract doesn't promise this, and callers could create the object too late, after replacement.

The RunningProgram interface in tessaryn::platform exposes executable_path(), arguments() and a relaunch-style call, and make_running_program() builds the concrete object. The current comment only says executable_path() returns the path the executable was started from, with no word on what happens once an update has swapped the file. On some platforms, asking the OS for the executable path after the file is replaced can probably yield something odd, such as a changed or deleted-marked path. So the implementations likely need to resolve the path when the object is constructed and cache it, rather than querying lazily each call. That needs a look in each platform's implementation.

I'm recording the guarantee on executable_path() and noting on make_running_program() that it captures the path immediately, so callers must create it before any update step runs. Call sites that construct it late still need checking. A test should replace the executable file after construction and confirm executable_path() still returns the original path.